When a piece check reports its lines, a piece name from someone else's manifest is printed mostly as is. Only backslashes, line feeds and carriage returns are escaped, the way sha256sum -c escapes them. Any other control character, such as ESC or BEL, goes straight to the terminal and can act there. Such names should appear as visible codes, so that no name can drive the user's terminal.

PieceCheckLine builds "<path>: <state>" and escapes the path as sha256sum -c does. A line feed becomes "\n" and a carriage return becomes "\r". A backslash becomes "\\" only where backslash is text and not a delimiter. Any escape sets the flag that puts a leading "\" on the line. Every other byte, control bytes included, is appended unchanged. That is the cause: an ESC or BEL inside a manifest path reaches the terminal as a live sequence. I will add one more branch after the existing ones. It catches any byte below 0x20, plus 0x7f, and writes it as "\x" followed by two lowercase hex digits. It also sets the escaped flag. Because line feed and carriage return are tested earlier, they keep their sha256sum spellings. I compare through unsigned char so that bytes above 0x7f stay untouched and UTF-8 names still print as they are. The comment on the declaration in the header needs the same note.

The test should pin down several cases. A plain path gets no prefix. Line feed and carriage return keep "\n" and "\r". ESC gives "\x1b" with the rest of the sequence kept as text. BEL and DEL give "\x07" and "\x7f". Each escaped line starts with the "\" prefix. Doubling of a backslash is checked only where NativePath treats "/" as native, since only there is backslash text.